The main window does far more than display. It builds the capture source, runs and cancels the movie export on its own thread, works out the next capture device, formats the live and replay status lines from raw station values, and draws the mask and calibration grid overlays itself. None of this can be tested without a window, and a second front end would have to copy it. Exporting an event whose movie holds no picture also writes nothing and tells the user nothing. The window should only show what the station and review side report, and this empty export should be reported as a failure.

Today `MainWindow` fills a `StationHooks`, builds the `Station` from the wall clock, the free-space probe and the options, and asks it for a `Reviewer`. `Start` calls `setup_.makeSource` and hands both the source and the factory to the station. The window owns `exporter_` and `exportCancelled_`. `SaveMovie` starts a thread that calls `ExportEventMovie` with copied settings and posts an `ExportDoneEvent`. Both the destructor and `Exit` must cancel that thread and join it. `ReplayFrameShown` reads `ReviewValues` directly and adds the frame count times `kNominalFrameSpacing` to the archive file's time. `ChangeVideoSource` cycles the device index and calls `station_->Apply` with `Redo::kCapture` from the window, which probably rebuilds capture on the GUI thread. `LightCurve` finds the events folder and reads the `.csv` itself.

The root problem is that domain logic sits in a Qt class. The fix is to move each piece to the code that owns the data. The station gets one setup struct, already holding the wall clock, notice sink and source description, and it makes its own source. The window only adds its two callbacks: post a `NoticeEvent` after printing, and post the live status refresh after each detection pass. The review side becomes a session that owns the export thread and its cancel flag, and reports back through a window callback that posts `ExportDoneEvent`. With that, `StopWorkers` covers the readers and a running export. The destructor and `Exit` stop joining `exporter_`, and the `kExportDoneEvent` handler no longer joins anything.

I could keep the export thread in the window and only tidy it up. But that would leave the shutdown ordering split across two owners, and the duplicate-start guard would still hang on `exporter_.joinable()` in the window. If the session refuses a second start, `SaveMovie` can simply return when starting fails, before the progress dialog exists. The progress dialog's cancel button then calls the session's cancel.

Status text and overlays move to plain functions: the live status line, the replay time line, the pixel az/el readout, the mask overlay and the grid overlay. Each takes pixels, settings or times, so it is testable without Qt. The two palette branches collapse into a single `SetPalette(bool)`. The threshold table is copied through the station, and the overlay copies it into a scratch buffer first. `LiveStatus` reads one station status snapshot instead of separate calls.

There are some edge cases. The date field in `Start` needs a clock, and the station setup's wall clock may be null, so the window falls back to a local `SystemClock`. `ExportResult::kNoFrames` was ignored before; now it gets a `FileFailed` with "the event's movie holds no picture; nothing was written". The light curve's two info messages, for no event selected and for no time history yet, have to keep reaching the user from the session. The window then opens the dialog only when points come back. `ChangeVideoSource` should run on the station's thread so the window keeps painting. Several includes drop out: folders, calibration, event listing, export, and calibration settings.

Tests should check the following. A no-frames export shows the failure message. A cancelled export leaves nothing at the output path. Closing the window mid-export joins cleanly, with no event posted afterwards. A second Save Movie while one is running does not start another. The replay time line and pixel readout keep their exact formats. Overlaying the mask sets only pixels whose table value is 255. Changing the video source wraps the index to 0 past the last device.